The HTTP client's connection class is awkward to use and does needless copying. Every body chunk sent is copied into a fresh string, along with its chunk framing, before it goes out. Callers must pass the TLS server name separately even though it is always the host. Three places post their own abort lambda onto the connection's strand. The connect outcome carries a cancellation flag alongside the error text. The interface should be simplified and the copies avoided, without changing what goes on the wire or the error texts.

Right now `Conn::write` takes a `std::string` by value and writes it with a single buffer. In the request writer, each body piece is assembled into a new string: the hex size line, then the data, then CR LF. For bodies without framing it is still copied once. I want `write` to take a fixed array of three `asio::const_buffer`s and hand them straight to `async_write` as a buffer sequence. Then data goes out from the buffer it was read into, with the size line and trailer as separate pieces. An empty piece contributes nothing. The catch is lifetime: the bytes belong to the caller and must outlive the awaited write. The header comment has to say so. In the writer, the `size` array has to live in the loop body scope, outside the chunked branch. I chose a fixed three-slot array over a vector so no allocation creeps back in.

`connect` takes a `serverName` that duplicates `host`, so I drop it and pass `host` to `tlsHandshake`. `ConnectOutcome::cancelled` goes too. The canceled text becomes a shared `net::kOperationCanceled` constant so the two spots that produce it agree. Any reader of `cancelled` still needs a look and must switch to comparing the error or another signal. `broken()` is removed as well, so its users need checking. The repeated `asio::post(strand, abort)` in the pool, the client's cancel hook and `writeBody`'s failure path becomes `abortLater()`, which captures `shared_from_this()`. The unsolicited-bytes log moves into `logUnsolicited` so its text is kept in one place.

Tests should pin down that chunked bodies are still framed byte-for-byte ("%zx\r\n", data, "\r\n") and unchunked bodies are sent unchanged. They should also check that TLS handshakes still use the host as the server name, and that cancelled dials still report "operation was canceled".